Switching a data folder's settings to German fails without a word. When the folder has no data files yet, or its store has no settings record, the switch does nothing and the caller cannot tell. Installer runs with "/Language German" then finish as if all went well. The switch should report why nothing changed, and installer mode should show that message and end with a failure. A damaged settings store should also be named by its file on disk and its table, so the user knows which file to look at. The switch must still never create a store or a record.

Today `StoreSettingsFile::switchToGerman(path)` returns nothing. The tests only call it, then check that no `Tarvo.db` appears and that an empty store stays without a record. Those two silent cases are the trouble: for the user they look the same as a switch that worked. The program's installer mode calls it through a part, `m_parts.switchToGerman`, which is a void lambda, so it has no failure to pass on. When a store file exists but is not a valid database, the error name the user sees probably does not point to that file either.

I want `switchToGerman` to return `Result<void>`, as `open`, `create` and `close` already do. Logging the problem, or showing a message from inside the settings layer, would tie that layer to the UI. A returned error lets the installer path decide what to show. Its exit code becomes 1, and the error's message becomes the single text the user sees. The two failures need wording the user can act on: the folder "holds no data files yet", or the files "hold no settings yet". A successful switch on a store that has a record must still return ok. The program's parts struct and its test double need the new signature, and the test double now returns a stored result.

The tests should pin down four things. A folder without a store fails with the no-data message and still has no `Tarvo.db` afterwards. A store without a record fails with the no-settings message, and `readFirst` still finds nothing. After `addDefaults`, the switch succeeds. A file of 4096 'x' bytes fails to open with the store's error code (36 in the test), and `name()` then reads as the full file path plus " (table Parameter)". Other callers of `switchToGerman` still need a look, so none of them drops the new result.